When saves finish out of order, the "a save failed" state can be wrong. An older background save that fails after a newer save has stored the project marks the project as unsaved. An older background save that succeeds after a newer save has failed clears the failure, even though that newer change never reached the database. Either way the error shown, and whether quitting is refused, can misreport what the database holds. The failure state should follow the order in which saves were asked for.

Right now `m_saveFailed` is one bool. Whichever save ends last sets or clears it. `save()` clears it on success and sets it on failure. The background completion in `saveInBackground` sets it on a failed outcome unconditionally. On a stored outcome it clears it whenever `ticket > m_settledTicket`. A failed save never advances `m_settledTicket`, so an older background save that stores its data after a newer synchronous failure passes that check and wipes the failure. `prepareToQuit` then reports Ready while memory holds a change the database lacks. In the other direction, a stale background failure overwrites the good state left by a newer stored save.

Tickets already order the saves, so I'll record the failure as a ticket too, `m_failedTicket`. The failure counts only while it is newer than the last settled store, checked by a `saveFailed()` helper of `m_failedTicket > m_settledTicket`. A background failure is taken only if its ticket is newer than both the settled and the failed ticket; otherwise the failure and its error message are ignored. A stored outcome no longer clears anything: advancing `m_settledTicket` is enough, and a newer failure still stands.

`storePendingRecord` has no ticket, so on failure it takes a fresh one from `++m_saveTicket`. `takeBackAnnotations` currently restores the previous bool and should restore the previous failed ticket instead. Its callers in `annotateAndQueue` and `applySnapshot` pass the ticket they captured, and `prepareToQuit` reads `saveFailed()`. Tests should cover both orderings: an old background failure ending after a newer stored save, and an old background store ending after a newer failure. Refusing saves by audit event should let each one fail on purpose.